The library page (index.html) is not kept current when replays get filed. The save cycle files each new game's replay, and the `file` command files whole batches. Today the page only picks these up after a full rebuild, so it lags behind what is on disk. Both paths should refresh the page with the copies they just filed. They should write it in the folder that actually holds the library, and they should respect a "LibraryPage" setting of "0" to turn this off.

UpdateLibrary today takes a single copy. It computes that copy's path relative to the folder and adds a record entry if the filing did not record it. It always reads that copy's game, while other stale entries share a small per-call read budget. That fits one replay from the save cycle. It does not fit `file`, which can file many copies into several folders. Calling UpdateLibrary once per copy would take the lock, reread the record and rewrite the page each time. So I am changing the signature to take a vector of copies. Each copy under the folder's prefix becomes an added relPath, and an entry is appended only if it is missing. The added set is exempt from the read budget, and `changed` becomes true only when an entry was actually appended. Copies outside the prefix are skipped.

Callers should not have to know where the page lives or check the setting themselves. LibraryFolder maps a served or target folder to the template's fixed leading folders (OutputRoot), falling back to the folder itself. KeepLibraryCurrent checks "LibraryPage", returns true for an empty list, and calls UpdateLibrary. The save cycle and RunFile must switch to these, and RunFile must leave dry runs out. Tests should cover a batch of copies appearing on the page, copies outside the folder being ignored, and the "0" setting.